The engine read benchmark measures only one open mode per run: fully shared by default, or deny-write when an environment variable is set. Comparing the two against SQLite takes two separate runs, each of which rebuilds the data. The engine also runs without the real per-operation locks the application uses, so the shared-mode numbers leave out the lock cost. I want one run to report both modes side by side against the same SQLite baseline, with realistic locking. It should still be possible to run a single mode when profiling. I also want to see SQLite's query plan for the scan, so we know the comparison is fair.

Right now `main` opens one `engine::read::TableReader`. It picks 0x40 unless `BENCH_DENY_WRITE` is set, in which case it picks 0x20. It then times three things: a key-order scan (`First`/`Next`), random lookups through `Operation(kOpGetFileKey, ...)`, and `GetByPointer` fetches. The results go into `engine_scan`, `engine_key` and `engine_ptr`, and SQLite is timed after that. So a run covers only one mode. The fully shared path may also not be paying what it pays in the application. Nothing installs the writer side, so the per-operation reader byte lock may be a no-op here. Fixing that probably means calling `engine::write::InstallWriter()` from `engine/write/install.h` before any open. I still need to confirm that it is idempotent and harmless for a read-only benchmark.

I'll turn the engine section into a loop over a small `ModeRun` struct. Each entry holds a display name, a mode value and three `Took` results. A new `BENCH_MODE` variable, set to "shared" or "deny", keeps only that entry, and leaving it unset runs both. This replaces `BENCH_DENY_WRITE`, so the header comment needs rewriting to describe both modes and the new variable. I prefer this to keeping the old variable and adding a second one, because one selector with named values is clearer. It is also easy to profile a single mode with it.

Each iteration opens its own reader and runs the scan, key and pointer phases, then closes it. The `picks` vector and `record_numbers` are shared across modes, so both modes do identical work. `checksum` moves up before the loop so every phase adds to it. `count` and `timer` become locals inside the loop, and the SQLite section declares them fresh. One edge case: a wrong scan count used to print a message and carry on. Inside the loop I'll make it return 1, because a bad count means that mode's timings don't count.

The report prints SQLite's results once per mode. Under a heading "engine opened <name>:" it prints the existing `row` lambda with indented labels, so each mode gets its own ratios against the same SQLite numbers. The SQLite side runs once. If `BENCH_MODE` names something unknown, `runs` is empty and no engine rows print. That is acceptable for a benchmark tool, though a warning might be nicer.

For SQLite, I'll put the scan SQL in `scan_sql` and first run `EXPLAIN QUERY PLAN` on it, printing column 3 of each row. A fair comparison walks the unique index in order with no temporary sort, and fetches each row from the table, the way the engine fetches each data record. Printing the plan makes a sort step visible instead of silently skewing the scan ratio. The same string is then prepared for the timed run, so the plan shown is the plan measured.

To verify, a default run should print both mode blocks, and the checksum should be consistent across runs. With `BENCH_MODE=shared` or `deny`, only one block should print. The scan plan line should show an index walk, not a temp B-tree for ORDER BY. The scan count check should pass in both modes. I'd also expect shared-mode timings to rise a little now that the real locks are installed.